Painting a network structure with many connections is slow, because every pending red one-pixel line goes through QPainter's general line drawing. The structure view should draw these lines faster when it paints straight into an image, with the same pixels as before.

Today StructurePainter::Flush sets a one-pixel red pen and hands the whole pending_ batch of lines to p_.drawLines, then clears it. For a large network that batch is big, and QPainter's general path is costly for plain one-pixel lines. When the painter's device is a QImage, has an identity transform and no clip, I can write the pixels myself. I'll reuse the pixel-line helper from windows/pixel_lines.h, which the chart code also uses, rather than write a second rasteriser here.

The helper returns a bool. When it declines, or when the device isn't an image, or there is a transform or clip, I fall back to the old pen-and-drawLines path. A test should check that the direct path and the fallback give the same pixels for a set of lines, including horizontal, vertical, diagonal and zero-length ones. It should also check that pending_ is emptied in both cases.